The browser build cannot sleep between frames. The page calls into the show once per display refresh, and the frame clock has no way to say whether a frame should begin on that call. On a 60 Hz display the show should draw on every refresh, even one that arrives a millisecond early. On 120, 144 and 240 Hz displays it should still run at about 60 frames a second, not at the refresh rate. On slower displays it should draw on every call. In all cases the per-frame deltas must add up to real elapsed time.

The frame clock already handles the desktop driver: `startFrameClock`, `advanceFrameClock`, which sets `deltaMs`, and `resumeFrameClock` after a fast-forward. Pacing there comes from sleeping up to `FRAME_PACING_THRESHOLD_MS`. The browser loop cannot sleep, so it needs a predicate it can ask on each refresh. I'm adding `frameIsDue(tick)`, which compares `tick - lastTickMs` against the threshold minus a quarter of it. Waiting for the next refresh then takes the place of the sleep.

Requiring the full threshold would be the obvious choice, but it breaks at 60 Hz. Integer millisecond ticks give refresh gaps of 16, 17 and 17 ms in turn, so a strict comparison would skip every early refresh and cut the frame rate by a third. The opposite choice, drawing on every call and letting `deltaMs` absorb the gap, would run a 144 Hz display at 144 frames a second. The quarter-frame allowance accepts slightly early calls while still skipping every other refresh at 120 Hz. At 144 and 240 Hz the rate is probably uneven, but the average should stay near 60. A slow display is always past the threshold, so it draws on every call and `deltaMs` measures the real gap.

I'll test this with a simulated browser loop. It calls once per refresh at a truncated millisecond tick, starts from a nonzero tick, and sums `deltaMs` over the frames it draws. At 60 Hz over 10 s it must draw exactly 600 frames, with the deltas summing close to 10000. At 120, 144 and 240 Hz it should draw 60±8 frames a second, with the deltas still near real time. At 30 Hz over 3 s it should draw all 90 calls, with the deltas close to 3000.